Scripts can show message boxes, but they cannot ask the user to type a line of text, for example which printer to use. The window layer should let a script ask a one-line question. In the console the user types the answer, or cancels with Escape. Unattended runs, ended input or a closed window give no answer. The test fake must support this too, so scripts that ask questions can be tested.

The window interface gains a method that asks for a line and returns an optional string. Every implementation has to provide it, and that includes the FakeWindow used by tests. In this file the fake today scripts box results through a deque and records each box with its result. I'll give questions the same treatment. A locked deque of optional answers is filled in by a script call. Each call to AskLine takes the front answer and records the text, caption and answer in a questions list that tests can read. The answers are optional, so a test can script a cancelled question in the middle of others.

For edge cases, once the script is used up the question gets no answer. That matches what the console and log windows do when input has ended. It differs from boxes, which fall back to OK. After Close, closed_ gives no answer and does not use up the script, which fits the rule in the interface comment for after Close(). The question is still recorded. Tests should check the scripted order, that a used-up script yields nullopt, and that nothing is consumed after close.